Several source files in the bitsync/IRIG setup code have drifted from the project's formatting style. Table initializers are aligned inconsistently, a short function is split over several lines, and lambdas and long calls are wrapped by hand. The code should be reformatted to the configured style with no change in behaviour, so future diffs stay clean and reviewable.

In this file, LoopBandIndex holds a static table of seven bit-rate bands. It returns the index of the band containing the rate, or 0 when none matches. The table is wrapped by hand, four entries on the first line and three on the second, with alignment that does not fit the column limit the formatter would choose. SourceIndexOf is a one-expression function spread over three lines, even though it fits on one. Nothing here is a logic problem. The formatter's output simply disagrees with what is checked in, so any touch to the file produces noise. I will run the formatter and accept its layout: three bands per row, with the single-line function body. I will not re-split the table by hand, because that would drift again on the next run.

The same pass applies to the fuzz checks, the setup-file tests and the timing test. That means include ordering, lambda wrapping in the RequireStableRoundTrip calls, and a one-per-line key vector. Since only whitespace and include order move, existing tests should pass unchanged. A good check is that the band boundaries and the key order stay exactly the same.